The bare round-trip baseline in this pty benchmark test runs its echo side on a thread in the same process. The download it is compared against talks to terminal-peer, which is a separate process. The two figures therefore don't measure the same thing, and the comparison is skewed. The baseline's echo side should cross a real process boundary, the same way the download's peer does. Unchecked writes should also stop being silently ignored.

BareRoundTrips opens a pty pair and puts the slave in raw mode with VTIME 0. It sets the master to non-blocking, then starts a std::thread that reads 103-byte frames from the master with ReadExactly and answers "ACK\r". The main thread writes frames to the slave, reads the 4-byte reply, and times the loop. Because the echoer shares the address space and scheduler context, the baseline skips the cross-process wakeups that the download pays when it talks to terminal-peer. The ratio between the two is probably flattering or misleading because of this. Keeping the thread with some artificial delay would just be guessing. Forking gives the same process boundary for free, and the fds are already open before the fork, so the child inherits master directly.

In the child, I run the echo loop and leave with _exit, never returning. Returning would let it fall back into gtest and run destructors and other tests twice. A short write there becomes _exit(1) so it can't spin or desync. In the parent, a failed or short write to the slave breaks out of the loop instead of blocking on a reply that will never arrive. join becomes waitpid on the child, and std::thread's include gives way to sys/wait.h. One edge case remains: if the parent breaks early, the child may still be blocked reading the master. That needs a look, and it's probably acceptable only because the write failing is not expected. A test of this helper should confirm that it returns a positive elapsed time and doesn't hang.